Opening the first web view blocks the window for a long stretch. The first view's profile starts the web engine in the process, and that happens synchronously on the window's thread. The window should keep answering while its news or browser view is being made. It should also not hang on the graphics setup the engine expects.

Right now the webviews::Module interface returns its views directly from createNewsView and createBrowserView. BrowserWindow calls createBrowserView inside whenLoaded, lays out the widget, and opens the pending address, all in one turn of the event loop. Making the first view's profile starts the engine, so the window freezes for that whole time. The loader already moves library loading to a worker thread, but it still makes the module's root on the window's thread. I want to make the root, and its graphics readying, on the worker as well and hand it over once it exists. That means WebViewsModule's constructor can run on a thread other than the window's.

Returning the view can't be split across event-loop turns, so each create call will take a made callback instead. The callback gets the finished view. It never runs if the parent is destroyed first.

Changing the signature means bumping the interface identifier to WebViews/2, both in Q_DECLARE_INTERFACE and in the plugin metadata, so an older module is refused. TextViews calls made at once, and it never calls it for a browser because no browser is offered. BrowserWindow's takeView opens the pending address in a later turn of its own.

Tests should pin down three things. made must be skipped when the parent goes first. TextViews must deliver its news view at once. A module built against the old identifier must be refused.